Creating a signal pattern currently writes the pattern file's bytes in two places. The creation routine lays out part of the file itself: the band levels, the spectrum floats, the null-section size and the trailing name block, each with its own byte conversion and write calls. The rest of the layout lives in the pattern-file module. Anyone changing the format has to find and keep both places in step. The writing of a created pattern should be owned entirely by the pattern-file module, so that the layout is defined in one place. The files produced and the error messages reported must not change.

Today CreateSignalPattern opens the file and then does all of the writing inline. It writes the header through WriteFileTVSHeader, then BandLevelCur and NblockCreate×Nband floats of CreateBuf through a file-local WriteFloats helper that packs little-endian words into a 4096-byte chunk and calls WriteFile. It then reads the current offset with SetFilePointer into a DWORD, checked against INVALID_SET_FILE_POINTER, patches the null-section size, writes section 1, and finally writes a name block by hand: a four-byte length assembled from shifts, up to 511 characters of PatternFileName, and a terminating zero. Every failure goes through abandon(file, message) with a specific CP1251 message.

The problem is ownership. The header and sections are already written by the pattern-file code, which has its own WriteU32 and WriteF32 helpers. This routine duplicates that knowledge with raw WriteFile calls and a second little-endian packer. I want the engine to hand over its record, levels and spectrum, and the pattern-file code to decide how the bytes go down.

So I'll add a member, WriteCreatedPatternFile(void* file), next to the other section writers in PatternFile.cpp. It returns null on success, or the same message text the inline code used, so CreateSignalPattern reduces to one call that passes any message to abandon. Returning the message rather than a code keeps each failure reported exactly as before without the engine knowing which part failed. I could make the writer call abandon itself, but that would pull the engine's clean-up into the file module. Keeping open, abandon and close in CreateSignalPattern leaves a clear boundary. WriteFloats moves to that file beside WriteF32 and uses its WriteBytes rather than WriteFile directly. The name-block length goes through WriteU32 instead of hand-built bytes, and the 511 limit becomes a named constant there (kMaxNameBlockLength), which needs to match the length the reader accepts.

The offset query changes too. It uses the module's Seek with FILE_CURRENT into an sp_ulong instead of SetFilePointer into a DWORD. I still need to check that WriteSizeOfTvsFileNullSectionToHeader takes a type this widening fits, and that Seek reports failure the way the INVALID_SET_FILE_POINTER test did.

On edge cases: with Nband or NblockCreate at zero, the float loop never runs and returns 0, which equals 4×0, so nothing changes there. A short write stops the loop and the total falls short, so the message is the same as before. The name-block writes stay unchecked on purpose, because the pattern is complete without that block. I'll say so in a comment so it doesn't read as an oversight. The ordering changes: the header used to go first, then the mean of the NblockCreate blocks computed into BandLevelCur after WriteCurrentSpectrumSamples. The header write just moves inside the new call, which runs after that computation. That is harmless, since the header comes from CreatedTVS, not the levels.

The declaration goes into the class header with a note that the layout belongs to PatternFile.cpp alone. The includes in the engine file that only served the removed helper can probably go, but that needs checking. A test should create a pattern from a known signal and compare the file byte for byte with one made before the move, including the null-section size field and the name block. That includes a path longer than 511 characters, which must be cut to 511 with a trailing zero. A write that fails at each stage should produce the matching message and abandon the file.